On kernel sets without an optimised complex kernel, such as skx, complex BLAS products and solves give bit-different results depending on which thread runs them. The doublet-moment computation should give the same bits whichever thread calls it, so results are reproducible whether the code runs serially or in parallel.

In doublet_moments_from_product_basis I call zhemm_ directly on the caller's thread, skipping the wrapper layer. BLIS keeps the method of its complex level-3 products per thread: either "1m" through the real kernel, or native. The thread that set BLIS up can end up with a different method from every other thread. On skx, which has no optimised complex kernel, the same zhemm then rounds differently on an OpenMP worker than on the main thread. The wrappers, and now run_job, fix this by calling data::blas_on_this_thread before any BLAS work. Calling bli_thread_set_num_threads once, as before, does not cover per-thread state.

So I include data/blas_threads.h and call data::blas_on_this_thread just before the zhemm_ here. A once-only flag would be wrong, because the setting has to be made on each thread. Other direct BLAS calls in this file and elsewhere probably need the same call and still need a look. The test should check that a complex solve and product give identical bits on the test thread, on a separate std::thread, and on every OpenMP worker.